The program has headless command-line runs for export, import, diff, clone and scan, but none for a device's history. Users want to run the history and the history comparison from the command line without a window, named --history and --history-diff. These should share the connection options and be refused when combined with the other runs, so that scripted checks can record and compare a device's history.

Today prepareWorkbookCommandLine compares each argument against a fixed list of run names (export, import, diff, clone, scan). A match selects the offscreen platform unless QT_QPA_PLATFORM names one, so no display is needed. runWorkbookCommandLine then dispatches scan first and after that export, import, diff and clone. A history run would not be recognised as headless, so it would open a window. I add "history" and "history-diff" to that list. I keep the history code in its own unit, workbook/historyrun.h, rather than growing this file. From here I only call addHistoryOptions at the end of addWorkbookOptions, then isHistoryRun and runHistoryCommandLine at the start of runWorkbookCommandLine. The header comments need the new runs as well.

A history run cannot sit beside another run. So when isHistoryRun is true and any of the scan, export, import, diff or clone options is set, I fail with exit status 2 and a message naming the excluded options. The history check comes before scan. Otherwise a scan plus a history would quietly run the scan. The simulator probably needs a --serial option so tests can give devices known serial numbers. Tests should pin down the exclusion message and status 2, and check that the history runs start without a display.